The docking rules test checks the drag-handle width helper on its own, then checks the docked frame only with a single-line handle and no close button. So the frame's offset for the double and no-handle styles, and for a close button, goes unchecked. The test is also tied to a helper that we would like to be free to reshape. I want the test to pin each handle style and the close button through the docked frame itself. Then what is checked is the offset a docked bar actually gets, and the helper can change without breaking tests.

Today the test has two halves. The first calls DragHandleWidth for each TBarDragHandleStyle, with and without a close button, and expects 9 for dhDouble, 6 for dhSingle, 0 for dhNone, and 14 whenever there is a close button. The second calls DockedFrameFor over allowDrag and leftRight, but always with dhSingle and no close button. With drag allowed, the leading side comes out as 8, which is the 2-pixel border plus the 6-pixel handle. Without drag it is 2 on both axes. The frame is what a docked bar actually uses, and it is only exercised for one style.

I'll fold style and close button into the frame cases and drop the direct width table. The expected leading offset is then 2 plus the old width: 11 for dhDouble, 8 for dhSingle, 2 for dhNone, and 16 with a close button whatever the style. The offset goes on TopLeft.X for a horizontal bar and on TopLeft.Y for a left/right one. When dragging is not allowed, the frame stays at (2, 2) even with dhDouble plus a close button, so the handle depends on allowDrag first. BottomRight stays (2, 2) in every case. This matches the direction of other tests that are moving from helper results to observed behaviour.

The cases need to cover each style on the horizontal axis, at least one vertical case with a handle, and the close-button override on both axes. That includes dhNone with a close button, which shows the button widens the handle even when the style has none. They also need the disallowed-drag rows with a style and a close button set, to prove those are ignored. Because the loop now varies in more ways, I'll stream the style and close-button flag into the failure message so a failing row can be identified.